The sales code and its tests and benchmarks do not follow the project's formatting rules. Many lines run past the column limit the formatter now enforces. Argument lists and initializer lists break in inconsistent places. Some include blocks are out of alphabetical order. As a result, any formatter run or format check produces large unrelated churn, and real changes become hard to review. I want these sources to match exactly what the formatter produces under the current settings, with no change in behaviour, SQL text or user-visible messages, so later diffs contain only meaningful edits.

Today the sales persistence code in this file builds its records and queries with long single lines. In kxSepetSatirlari, each basket row is appended with the UrunID and Miktari reads packed onto one line. In kxSatisKaydet, the call to kxKayitKaydet puts its column list and value list on continuation lines hung under the call. The prepared INSERT into tblEvrakHareketleri is passed to sqlAta directly on the same line. In kxBekleyenSatislar and kxKayitliSatisOku, the ID, GenelToplam and the joined select follow the same pattern. Several of these lines are now longer than the column limit the formatter uses. A format check therefore flags this file, along with the test and benchmark sources that share the same style.

The cause is only layout. The code was written against a wider limit, or was never run through the formatter with the current settings. Nothing about the logic is wrong. I don't want to touch the logic. Every statement keeps its arguments, order and semantics. For example, the sil statement still deletes old lines before kxKayitKaydet writes the header. The single prepared satir statement is still bound once per line in the loop.

I could hand-wrap only the worst offenders, but that would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over the whole file and take its output as it is. For kxKayitKaydet, that means breaking after the assignment and aligning the column and value lists under the call's opening parenthesis. For sqlAta and kxSQLDegerlerleAc, it means moving all arguments onto their own indented lines. For the basket and pending-sale initializer lists, it means one field per line once the first line no longer fits. The tests and benchmarks need the same treatment. Their include blocks, and the sales screen's, also need sorting, for example moving core/kxsorgu.h into its alphabetical place, and QFile, QLabel, QTimer and QScopeGuard into order. This is part of the same pass, so the repository becomes clean as a whole rather than file by file.

The main edge case is string literals. The formatter does not split literals on its own. The multi-part SQL strings in this file are already adjacent literals, so re-indenting them leaves the concatenated text byte-identical. That matters because the column names, the :EvrakID-style placeholders and the KdvOrani value of 0 must not change. Where a literal in the tests is still too long, any manual split has to be at a point where plain concatenation yields the same SQL, such as before "ID=:id". Turkish characters in messages like "Fiş No: %1 ..." must survive unchanged, so I need to confirm the file encoding is preserved.

I also check that include reordering does not change meaning. Moving core/kxsorgu.h earlier in the benchmark only matters if some header depended on being included first. That is unlikely, but the build will tell me.

For verification, nothing new needs pinning down behaviourally. The existing tests that check saved documents and messages should pass unchanged: the cash sale counts, the evrak type, the notification text, and the rollback-on-trigger cases. The benchmarks should build and register the same cases. The meaningful check is that a format run over these files now produces no differences, which keeps them clean going forward.